The bind/unbind benchmark still takes its sets, package names and bind operations from the test-only set_calls helper, and its comments and benchmark label assume exactly ten sets. The host, its demo and the stress test now take all of this from the shared slot-set catalogue. The benchmark should do the same: iterate every set the catalogue lists, resolve packages and bind through the same code the host uses, and stop hardcoding the count. Otherwise it times a parallel path that can drift from what the host really does.

Today `setsNamed` walks `set_calls::all()` and filters on `calls.set`, a C string. For each set it picks a model from `kBundledModels`, falling back to a default `Model{}`. It asks `set_calls::packageOf(calls.set, model)` for the package name and collects the entry names from `slotsOf(calls.set)`. The sanity check `everySetBinds` decides that a set bound by dereferencing the first slot that `slotsOf` returns. The registered benchmark is called "bind+unbind/all ten sets", and the header comments repeat "all ten sets". All of this duplicates knowledge the catalogue now owns. The catalogue's `SlotSet` carries `name`, `slots`, `bind`, `package(model)`, `boundSlots()` and `bind`/`unbind`, and the shared slots helper builds `slotsOf` and `setNames` from `zep::catalog::sets()`. The stress test has already moved the same way.

So I switch the include to `catalog/catalog.hpp`, take `Model` from `zep::catalog`, and alias `SetCalls` to `zep::catalog::SlotSet`. That keeps the `Bound` struct and the rest of the file's vocabulary unchanged. Loops go over `zep::catalog::sets()`. The catalogue's `name` is not a plain `const char*`; the host code streams it and others wrap it in `std::string`. So I build a `std::string` once per set and use it for the name filter, the `kBundledModels` lookup and `slotsOf`. The `fprintf` in `everySetBinds` also needs `std::string(set.calls->name).c_str()`, because a view-like type is not guaranteed to be null-terminated. The package now comes from `calls.package(set.model)`, which is the same function the host's demo uses.

The default model needs care. The demo passes `Model{1, {}}` for use-flag sets and `Model{}` only for sets that take no argument. If I kept `Model{}` as the fallback, use-flag sets would be bound with a code of 0. That is not what the host does, and it could leave them unbound or resolve a different package. A named constant `kUnselected{1, ""}` covers both cases: a use flag of 1 where the set takes one, and something ignored where it takes nothing. The four model-taking sets still come from `kBundledModels`, so the answering directory holds their packages.

For the bind check, I prefer `set.calls->boundSlots() != 0` to peeking at the first slot. It asks the catalogue directly, and it does not depend on which slot happens to come first. It also stays correct if the slot order changes. The label becomes "bind+unbind/every set", and the comments drop the number. With that, adding a row to the set table needs no edit here.

Other consumers of `set_calls` probably need the same migration, and `set_calls.hpp` may become removable once nothing includes it; that still needs checking. The guard that matters is `everySetBinds`. Before any timing, it must still confirm that every catalogue set binds from its answering package under the chosen model. A use-flag set failing it would point straight at the fallback model. Running the benchmark with no names should cover exactly the catalogue's sets, in the same order as `setNames()`.